The two drawing lists disagree about a cell's extents. One treats an axis as empty only when it holds the unset mark or a non-positive span, and the other only when it holds the -1 pair a new cell's line reads back as. So the same cell can open its box differently depending on which list paints it. Both should follow one rule that recognises every "no extents yet" state, and both should grow the extents the same way.

Right now each draw list has its own private `extendCellAxis`. The one in `TNXWCustomDrawList` resets the axis when `hi` equals `UnsetExtent` or when `hi <= lo`. It takes a double, writes both bounds whenever either moves, and returns whether anything changed so the caller can set `Redraw`. The one in `TNXWAdvDrawListOS` resets only on the `-1`/`-1` pair, takes an int, writes only the side that moved and returns nothing. Both share the quarter-of-the-width and third-of-the-height opening box and the growth by a tenth of |v|, so the real difference is which states count as unset.

Rather than patch each copy, I'll put one `bool` method on `TNXWCustomCellList` and move `UnsetExtent` into its file. It treats an axis as unset when `hi` is `UnsetExtent`, when it is `std::numeric_limits<double>::lowest()` (probably the empty span of a fresh record), or when both bounds are -1. I drop the `hi <= lo` test, because a maximum of -1 alone is a real extent once coordinates go negative. The method writes only the bounds that actually change and returns whether either did. The Adv list can ignore the result, and `TNXWCustomDrawList` keeps using it for `Redraw`. Tests should pin down each unset form, growth for negative values, a -1 maximum with a lower minimum that must not be reset, and the return value.